The C++ test sources are not laid out the way the project's formatter would lay them out. Running the formatter over a test file rewraps several statements. Trailing comments inside structs get one space before the `//` instead of two. The `INSTANTIATE_TEST_SUITE_P` calls and long `std::find_if` or function-call expressions break in different places. So every edit to a test file picks up unrelated whitespace churn, and a formatting check fails. I want the test files to match the formatter's output exactly, with no change in behaviour.

This file, the Orvane1 image tests, has three spots that disagree with the formatter. The `firstRead` lookup breaks after the second argument of `std::find_if` and continues on an aligned second line. The formatter would instead break after the `=` and keep the whole call, lambda included, on one indented line. The `zone` member of `HiddenZoneCase` carries a trailing comment with two spaces before `//`, but the configured style wants one. The `INSTANTIATE_TEST_SUITE_P` for `Orvane1ImageHiddenZoneTest` opens with a bare parenthesis and uses a four-space continuation. The formatter keeps `Words, Orvane1ImageHiddenZoneTest` on the macro line, aligns the arguments under it, and splits the name-generator lambda body across lines.

The same drift shows up in the other test files. There the struct comments in `CasMst`, the `INSTANTIATE_TEST_SUITE_P` blocks, the `EnregistrementZoneV1` initializer and the `V2_CalculerCryptogramme` call all need rewrapping. I'll apply the formatter across the test tree rather than hand-edit one file, so nothing is missed.

I considered adjusting the configuration to match the existing code, or adding clang-format off/on guards around the macro blocks. Both would leave the style inconsistent. The layouts the formatter produces aren't uniform either. Some suite instantiations end up aligned after the macro name and others open-parenthesis style, depending on line length. That is acceptable because it is deterministic.

Nothing semantic may change. The test parameters (names, zone strings, flags), the expected command strings such as "00 B0 0E 50 F8", and the lambda bodies must stay byte-identical apart from whitespace. The string literal that is split across lines in the memory-image trace check is a point to watch. The adjacent literals must still concatenate to the same text, including the `\xE9` escape being kept apart from the following "es". No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, are what confirm the result.